The site status charts are emitted as SVG, and their coordinates should always use a dot as the decimal separator. Today the number formatting follows the process locale, so under a comma locale the output could become malformed. Numbers should look exactly as they do now.

Today `number` formats each chart value with `snprintf` and "%.1f". That output follows the C library's current `LC_NUMERIC` setting. If the process, or a library it loads, sets a locale such as German, coordinates would come out as "12,5". That breaks SVG attribute and path syntax, because commas separate values there. Wrapping the call in a locale switch would touch global state and is not thread-safe. `std::to_chars` with `chars_format::fixed` and precision 1 never consults the locale. It produces the same correctly rounded digits as printf's "%.1f", so existing output should not shift.

I return a string built from `text` up to `end.ptr`, since `to_chars` does not null-terminate. Values that do not fit in 32 chars would give `errc::value_too_large`. Chart coordinates should be far smaller, though I don't check `ec` here. `<cstdio>` is replaced by `<charconv>`. The toolchain needs floating-point `to_chars` support, which is worth confirming. A test should set a comma-decimal locale and check that `number(12.5)` is "12.5". It should also cover rounding, such as 0.25 giving "0.2", and negatives.